Out-of-range settings in the synthesizer's public setters are handled quietly or not at all. Voice control, spectral variance and print level values are either quietly adjusted or accepted as given. Sampling rates, channel counts and streaming ring sizes well outside anything usable are accepted. Freeing twice says nothing. A host author gets no clue why the voice sounds different from what was asked. Every setter should bound its input and say plainly which value was wrong, what the allowed range is and what was used or kept. The "not initialized" and "null input" messages should read the same across all entry points.

Today the voice setters pass their arguments through CVxnLanguage::CheckData: pitch within -70..70, alpha within -10..10, speed within -5..5, spectral variance within 0..100. Whatever that helper does with a bad value, it cannot say which call or which parameter was at fault, because it is given only the bounds and the value. VXNSetPrintLevel hands any integer straight to VXN_set_print_level. VXNSetSamplingRate refuses only rates that are zero or below. VXNSetChannel stores any count. VXNSetMemory drops the old ring and allocates chunkSize times chunkCount shorts with no upper limit. Each function also spells out its own "Not initialized in …" and "Null input parameter in the …" text by hand.

I'll add a small file-local helper, in_range, that takes the call name, a word for the parameter, the bounds and the value. It returns the value when it is inside the bounds, and otherwise returns the nearest bound after printing error [0060] with all of those details. I'd rather not change CheckData itself. It belongs to CVxnLanguage and probably has other callers that would then need the call name and parameter word too. The helper gives the voice setters a uniform message without touching that class. For speed, the clamp also keeps speed + 5 a valid index into the eleven-entry kSpeedTable. Alpha is reported as "timbre", which is what the value means to a host.

Sampling rate and channels are different, because there is no sensible nearest value to fall back to. So an out-of-range request is refused and the current setting is kept: rates outside kMinRate..kMaxRate (8000..48000 Hz), and channel counts other than 1 or 2. The message names the value that stays. Print level gets clamped to 0..3, and I'll note that 3 silences everything. The report for a bad level goes out under the old level, since it is printed before the new one is set.

For VXNSetMemory I compute the product in long long so that two large ints cannot overflow before the comparison. The ring fits when both counts are positive and the product is at most kMaxRingSamples (1 << 24 samples, 32 MiB of shorts). When it does not fit, I report error [1080] and still release the previous ring and zero its counters, as the non-positive case already did. The message then honestly says there is no output ring. VXNFree with no language still returns 1, but it now logs info [0050] so a double free is visible without being treated as an error.

The shared message texts become kNoLanguage and kNullInput, formatted with the call name. The same pair is defined in the streaming-driver and label-playback sources, and every entry point there has to switch over too. Output must stay readable, so I still need to check that each copy ends its line. The driver's kNullInput currently has no trailing newline.

Tests should pin the boundaries exactly. Pitch 70 is accepted and 71 is reported and becomes 70. Speed -6 becomes -5 and picks the first table entry. Rates 8000 and 48000 are applied, while 7999 and 48001 leave the old rate in place. Channels 0 and 3 are refused. A ring of exactly 1 << 24 samples is allocated, one chunk more leaves no ring, and very large chunkSize and chunkCount are rejected rather than wrapping. Calling VXNFree twice returns 1 both times, and print level 5 behaves as 3.